The takeout dialog's four clickable images carry no object names, so a test or any other outside code that only holds the dialog cannot find a particular image by name. Each image should be findable by its name, matching the member it is stored in.

The constructor of TfmTAKEOUT_01 creates Image1 through Image4 as ClickLabel children and sets only their geometry, so their objectName stays empty. Code that reaches this dialog indirectly, such as a checkout path test that gets hold of the open dialog but not its members, has no reliable way to pick out one image. Looking them up by geometry or by child order would be brittle, because a layout change would quietly break the lookup. Giving each label a fixed name is cheap, and nothing else about the widgets changes.

I will name each label exactly after its member, Image1 to Image4, so the name matches what a reader sees in the class. Shape1 is a plain QWidget frame that nobody clicks, so I will leave it unnamed. A test should pin this down: findChild<ClickLabel*> with each name returns the same pointer as the matching member. It may also be worth checking whether other dialogs in the project should follow the same habit.